Opening a family with thousands of items in the item tree is slow, and rebuilding the tree over a large catalogue makes the window stop reacting for a moment. Loading already hands control back to the window as it goes, but it does so after every few rows, so most of the time goes into repainting rather than loading. Clearing the old data before a rebuild happens all at once and freezes the window too. Large families should open quickly, the window should still react right away, and a rebuild should no longer stall it.

Today each of the three loading loops, addTypeTreeChild, addFamilyTreeChild and addItemTreeChild, calls yieldToEventLoop whenever row % rowsPerYield == 0, which means every fifth row. yieldToEventLoop runs processEvents and reports false if the widget is being destroyed or m_generation has moved on. For a handful of rows this costs nothing. For a family of thousands of items it means a processEvents pass, and usually a repaint, every five rows, and that overhead outweighs the work of building the nodes.

I want to keep the every-fifth-row check, because it keeps the cost of checking low, but add a second condition: only actually yield once some time has passed since the last turn. I'll track that with a QElapsedTimer member, m_sinceYield, that yieldToEventLoop restarts after a successful turn. A new helper, yieldWhenDue(row), returns true straight away unless the row is a multiple of rowsPerYield and either the timer has never started or at least yieldIntervalMs (15 ms) has passed. Only then does it call yieldToEventLoop. Simply raising rowsPerYield would be the obvious alternative. But rows do not cost the same everywhere, and a fixed larger count would either still yield too often on cheap rows or leave the window waiting on expensive ones. A time budget avoids both. Because the timer starts out invalid, the first due row always yields, and a stop caused by a rebuild is still noticed at the next real turn.

The item loop has a second cost. Adding children one by one to a node that is already expanded makes the view lay out each new row, and the turns of the event loop then paint them. In loadBranch's item path I'll record node->isExpanded(), collapse the node while addItemTreeChild runs, and restore the recorded state once loading succeeds. If loading stops early, the node is left collapsed. That seems right, since the tree is being rebuilt or torn down anyway.

buildTree currently calls close() on types, families and items one after another. Closing frees every row of the underlying model at once, and with tens of thousands of rows that blocks the window for about a tenth of a second. I'll add emptyTable, which takes the table's QStandardItemModel and, while more than rowsPerRelease rows remain, removes that many from the end and yields after each batch. Removing from the end avoids shifting the remaining rows. Only then does it close the table. If a yield reports that the tree moved on, emptyTable returns false and buildTree returns at once instead of opening the tables. I still need to check that this early return leaves m_building and m_rebuildPending in the same state as the existing early returns in the loading phase, so that a later rebuild is not blocked.

The same slowness has a cause outside this file: building a QIcon from its resource path for every node is costly, so the node helpers should reuse one icon per path. Separately, the product tree shown for Production is a short list and should open already expanded, which goes through expandBranch.

Tests should pin down the following. yieldWhenDue does not yield on a due row when less than the interval has passed, and does yield on the first due row. A rebuild started while a table is being emptied stops the old buildTree, and the tables end up correctly reloaded. A node keeps the expanded state it had before its items loaded. A family with thousands of items, and a rebuild over a large catalogue, both complete without the window going unresponsive.